Claude skips any remote MCP server entry in its config that has no `type` field. Today kelvaro writes Claude's servers in the plain standard shape, so a remote server with only a `url` silently does nothing in Claude. Every remote entry kelvaro writes for Claude needs to name its transport, while Cursor and Cline keep receiving the server exactly as it stands.

Claude's agent entry uses `ServerShape::standard` today. That shape is shared with cursor and cline and copies the server object through unchanged. A typeless remote server such as one with just `url` and `headers` therefore reaches `.claude.json` without `type`, and Claude ignores it. Fixing this inside `standard` would alter the output for the other agents too. I will give Claude its own dialect instead, `ServerShape::claude`. It behaves like `standard` except that a remote entry lacking `type` gets "http" inserted as its first member, matching how Claude writes entries. I also need to extend `to_string` with "claude", point the agent table at the new dialect, and update the table test.

Some edge cases need pinning down in tests. An entry that already has a `type`, even an unknown one like "ws" or a differently-cased one like "HTTP", keeps its own word. Local entries, and entries with both `url` and `command`, stay untouched. A tweak that sets `type` still wins. Cursor's standard dialect output for the same server must stay the same.